Programs started through our program-start helper stay zombies after they end until something happens to call the reap or wait function. A long-running app that starts a child and never waits for it piles up defunct processes. There is also no way to learn, from the normal message dispatch, that some process has ended. The message processor needs this so it can close itself when the program that asked for it goes away. Ended children should be collected by the message dispatch alone, with their exit status still available to a later wait. Code should also be able to ask to be told, once and from the dispatch, when any process ends, and to withdraw that request.

Today startProgram pushes the pid into g_running, and nothing collects it unless reapStartedPrograms runs, which waitForProgram does on each pass. A caller that never waits leaves the child as a zombie. The ended statuses live in a std::map that is never trimmed. The event loop has an epoll set, a wake descriptor and a timer, but it has nothing for process ends. So the cause is plain: collection only happens when someone asks for it.

I'll add a general facility to the dispatch, watchProcessEnd and cancelProcessWatch, rather than a SIGCHLD handler, which would run outside the dispatch and would cover only our own children. The processor app needs to watch a requester that isn't its child. Each watch takes a process descriptor into the epoll set where the system gives one (hence sys/syscall.h). Where it doesn't, the watch checks processAlive every kProcessPollMs. Either way the callback goes through callLaterIn with no delay, so it runs in the dispatch, exactly once, and the watch is erased before it runs. startProgram then registers its own watch that calls collect for the child. Collected statuses go into a deque capped at kKeptStatuses, so nobody asking for them no longer means growth without end. waitForProgram looks a pid up there and erases it, so it still reports a status once.

There are a few edge cases. A pid that has already ended when it is watched must be reported on the next dispatch. A cancelled watch must never fire. Cancelling a user's watch on a started child must not stop startProgram's own collecting watch. closeEndpoint has to close watch descriptors, and ensureQueue after a fork has to drop inherited watches. The collecting callback checks g_running first, because reapStartedPrograms may already have taken the child.

The tests should pin the behaviour through /proc. For a `sh -c "exit 3"` child, pumping messages alone must make its stat entry vanish, which means it is no longer a zombie, and waitForProgram with a timeout of 0 must then give exit code 3 once and nothing the second time. For watches, take a sleeping child, an already-ended pid from endedProcess, and a second sleeper whose watch is cancelled. The ended one tells once, the live sleeper stays silent, and after both sleepers are killed the first tells exactly once. The cancelled one never tells, yet it is still collected, and the first sleeper's kept status shows the signal.